On the onboarding's external-drives step, four drives plus the line summarising the rest and the note don't fit the step's body, so a scroll bar appears or content is cut. The step should show them all at the step's fixed size without scrolling.

Right now the drive list is a fixed-width column with 5 pixels between rows. Each drive is a DriveRow wrapped in a DriveToggle, and the row keeps whatever layout margins it sets for itself. With four drives shown, plus the rest line and the note, the total height goes past the body, and the body zone starts scrolling. I don't want to change the DriveRow default, because the row is probably used elsewhere. So I tighten the spacing only here: the column spacing drops to 3, and each row gets contents margins of 12 horizontally and 4 vertically through row->layout(). That makes the rows a little denser than elsewhere, only on this step. I'll leave a comment saying why.

A test should build the step with 4, 5 and 8 drives at the step's 624 × 320 with the bundled font. For each case it should check two things: the body zone's vertical scroll bar stays hidden and its content is no taller than the viewport. It should also check that no ElidedLabel is shortened, so nothing is cut. The closing step's fallback gets the same check after its own spacing change.